The day log is a flat list of text lines, so nothing reading it can tell a failed drive from a routine description. The log is also meant to go to the journal with a fitting level. Each line should carry its own priority. A failure is critical and a removed device an error. Other changes, the start-up line and settings notices are notices, and descriptive lines are information. The priority must survive when the day's file is merged in front of the lines logged since.

Today EventEngine keeps `day_log_` as a plain `std::vector<std::string>`, and LogLines hands it out directly. Lines come from several places: the start-up header, the pending change lines, device and drive blocks, and other_lines from the console. LoadDayLog also moves the file's content in front of what was logged while the file was unreadable. None of these steps keeps any sense of how serious a line is. The change lines arrive from CompareDeviceLists as plain text without a priority, and writing them out keeps none.

I'll replace the vector with a small DayLogLines type. It holds the texts with a parallel priority per line and offers push_back with an optional priority, lines() for saving, priority(index), and PutInFront for the merge. Lines put in front from the file are probably given info. The store keeps saving plain text through lines(), so the file format stays the same. The engine exposes LinePriority(index) next to LogLines. The other_lines are settings notices, so they become notices. Tests should pin the first line of each event (critical, error, notice), info on the lines that follow it, the start-up notice, and priorities after a merge.